Line wrapping in the C++ sources is inconsistent. Some long expressions break before a binary operator, while elsewhere lines are left past the column limit. The code should follow one formatter-driven style, with operators at the end of a line, so that diffs stay free of formatting noise.

In this file two long statements are wrapped by hand. The one that builds the Await for the "await" command keeps the lambda right after the opening parenthesis and wraps the remaining arguments aligned under it. The snapshot reply breaks its string concatenation so the continuation line starts with "+". Other sources probably show the same mix, for example "/", "||", "&&" and "/" at line starts, and signatures that overrun the limit. The fix is to settle the style in the formatter configuration, presumably breaking after binary operators rather than before, and then reformat every source in one pass. Hand-fixing single spots would let the next formatter run undo them.

This is purely cosmetic. The lambda's capture of this and expected, the move of reply, and the "ok snapshot WxH" text stay exactly the same. No new test is needed beyond the existing suites still passing, plus a formatter check that reports no further changes.